When zentrill runs on a terminal, its output can end with the cursor mid-line. This happens at the "Another? " prompt after a normal end, after a terminating signal, or before an error message on standard error. The shell's next prompt, or messages such as the out-of-range note or "cannot write" error, then land right after the program's prompt. Every such message and the shell's prompt should start in column 0. When output is not a terminal, nothing should change.

Right now run_phases builds its own Console from the terminal, so run_program has no console of its own to consult once the phases end or throw. The "Another? " answer is not echoed, so a normal end leaves the cursor after that prompt. The out-of-range message from run_pitch_analysis is written straight to diagnostics, and so are the FileError message and the signal path, without regard to where the cursor sits. The console tracks its column, so it can tell when a line end is owed. I'll add start_fresh_line to Console. It writes CR LF only when output_is_terminal() holds and the column is non-zero. Redirected output and output already at column 0 stay byte-for-byte as they are.

I'll create the Console once in run_program and pass it into run_phases, so the same column state serves all exit paths. I'll call start_fresh_line before the out-of-range message, after a normal return, before the "cannot write" message, and after closing files on a signal. The alternative is unconditional newlines at each exit, but that would double blank lines when the cursor is already at column 0 and would alter piped output. Tests should pin several things. "Another? " must be followed by "\r\n" on normal ends, including the cases with dropped keys and keys typed before start. Signal runs must end with their prompt plus "\r\n". An out-of-range glide such as B-7 must put the stderr message on its own line, with nothing after its final "pxx.ftm\r\n".